When a station's sample cannot be written to its history file, for example because the disk is full or another process has the file open, the sample is simply lost. The next reply records only its own reading. On a full disk this silently leaves a gap in the station's history. Failed samples should wait and be stored in their original order as soon as the file can take them. A failure must never drop a sample. The next attempt after a failed write should read the file afresh rather than trust what was in memory.

Today `TSampleRecorder::Record` writes the station's current reading straight through `station.HistoryMgr`. If the append raises, the reading exists nowhere else, and the caller only reports the failure. The disk-full tests reflect this. After three failed attempts they still find a manager whose `RecordCount()` equals `kFirstAreaSamples`. Then they free the disk and call `Record` again with the same time, as though the sample were being taken anew. That only works in the test because the test re-supplies the reading. In the field, the reading that failed is gone.

I mean to give each station a bounded queue of pending samples. `Record` will push the current reading, with its time, raw temperatures and relay flags, onto `station.PendingSamples`, dropping the oldest if the queue is already at `kMaxPendingSamples`. A separate `StorePending` will drain the queue in order. Apart from that overflow, a sample leaves the queue only once it is stored. `NewestSampleIs` will compare against the queued sample, so an append that failed after its record landed is not written twice.

I am also releasing the manager whenever storing fails, rather than keeping it open. A manager that survived a failed append may hold a view of the file that no longer matches the disk. Starting from nothing on the next try lets the open path check and recover the file as it already does. A recovery notice that precedes a failure still has to reach the operator, so it travels with the rethrown error.

In these tests, `RecordFails` must be able to fail either a new sample or a retry of what waits. I will give it an optional time: with one it calls `Record`, without one it calls `StorePending`. Whichever path fails, it should require that the queue is not empty, since a failure that empties the queue is exactly the loss I am fixing. In the append test, only the first attempt adds a sample and the other two are retries. After each failure `HistoryMgr` must be null. Afterwards the queue must hold exactly one sample, which proves the retries did not enqueue it again. Once there is room, `StorePending` alone must store it under `kFirstAreaSamples + 1` with no notice. The new-file and recovery tests likewise recover through `StorePending` instead of inventing a fresh sample. The recovery notice ("已恢复 40 条记录") should still come back, with 41 records present.

Beyond the recorder, the scan cycle needs a way to retry without a new reply. It should treat a busy file as a short wait, with a single-shot retry timer, before reporting it. The recording-error test elsewhere should then check that samples from failed replies went in first, in order.